The alert dialog shows its message on one centred line. A message wider than the frame runs past its edges and gets clipped. Long alert texts should instead wrap inside the frame and stay readable above the button, including translated strings that tend to be longer.

Today show_alert measures one font height and places the text at 209 plus half of whatever is left of the 82-pixel band after the button. It then hands the whole string to text::centered_box across the 286-pixel width starting at x 177. Nothing breaks the string, so a long message overflows the frame. I will wrap it with text::wrap_pixels to 256 pixels, which keeps it clear of the frame's edges inside the 286. I will size the block from the line count times TTF_FontLineSkip rather than TTF_FontHeight, and draw it with text::draw_lines_box, still centred across 286. The tavern heading and body get the same 256-pixel wrap.

Centring a tall block in that small band would push its first line up into the frame's upper art. So I clamp the top at y 150 with std::max, and an overly long text starts higher but no higher than that. A single short line should land where it did before, apart from the difference between line skip and font height. A test should check that a long message wraps into several lines that each fit in 256 pixels, and that its top never goes above 150.